The comparison table goes to standard output one record at a time. Each record is a separate write, so a long table costs a great many system calls. I want the same bytes produced with far fewer writes, while keeping the rule that a failed write ends the process.

Today write_free_record formats one record and sends it straight to standard output. write_comparison_table calls it once per sample, so the number of writes grows with sample_count. The formatting itself is probably cheap, and most of the cost is likely the per-record system call. I could make callers gather everything into a std::string and write it once. That spreads buffer handling into every call site and holds the whole table in memory. A small writer with a fixed 64 KiB block keeps the bytes identical to write_free_record. It reuses free_record_length_bound and format_free_record, and call sites only change from the free function to a writer object.

Edge cases come from the bound. If a record's bound won't fit in the space left, I flush first. If the bound exceeds the whole block, I flush and fall back to write_free_record, so records stay in order. The destructor flushes, and flush does nothing on an empty block. The writer is non-copyable because cursor_ points into its own block_. Callers must not write anything else to standard output while records are waiting in the block. A test should check that the block writer's output is byte-identical to the per-record path, including around the block boundary. A benchmark next to report_layer can show the gain.